Token writing has separate accelerated paths for short and long bodies. The long one feeds blocks through hook methods on the general SHA-256 and HMAC classes and round-trips the hash state through memory. Wanted: one accelerated path for the whole token, computed straight from the key's precomputed states, with the general hashers back to a plain API. Output must not change.

Today write_token first tries write_short_body. If that declines, it builds an HmacSha256 from the key states and calls write_hashed_body. That goes through absorb_blocks, which only runs when Sha256 holds no buffered bytes and uses the matching engine, and it returns how many bytes it consumed. Then out moves forward by done / 3 * 4, write_hashed_tail tries finish_by, and the scalar loop picks up from done. The hooks leak producer concerns into Sha256 and HmacSha256. hash_pieces also loads and stores the Sha256State around each call. Instead, I will let a single routine take the HmacKeyStates directly and keep the lanes in registers from the first piece to the tag. Then the hooks can go.

If that routine declines, the fallback has to start over from scratch: done at 0, row at start_row, and a fresh mac from the states. scratch still gets wiped on both paths. Tests should compare the accelerated and scalar outputs byte for byte. They should cover empty text, tails below 48 bytes with each remainder mod 3 (to check the "=" padding), exact multiples of 48, and lengths that cross the 16-piece chunk boundary.